The client drops memos, groupware document notices, voice/video call signalling and the server's request to start the resource program, because the parser has no result shape for them. These alarm messages need to be parsed and delivered to the session so the user sees memos, document notices and calls.

The parsed record today is a std::variant (SRecord) whose alternatives cover login, presence, directory, company changes and the room and chat replies, but nothing for memos, document notices or SIP call signalling. So ParseAlarm has nothing to put in the record for those alarm operations, and the session controller's default branch just returns on them. I am adding the record types SMemoRecord, SDocNotices and SSipSignal to the variant, after SCompanyChanges with the other alarm-side records, and before the room types so the chat group stays together. Keeping one variant, rather than a second one for alarm records, lets SParsedMessage::As keep working as it does for every other record.

Other code has to follow. The parser gets ParseMemo, ParseDocs and ParseSip, plus NormalMemoMarkup. The test dump helpers get an Of overload for each new record. In the controller, the Memo, Doc, Sip* and RunResource jobs go to HandleAlarmJob, and new signals carry the results out. Probably any visitor over SRecord that needs to list every alternative also needs a look. A test should parse one memo with attachments and CC keys, one document notice list and one SIP signal, and check the fields each record holds.